The comments around the weight and metabolic-rate limits have drifted. The note about typing slips and the estimate's heaviest rate reads as if it explains the weight cap, and the 16-bit reason for that cap sits only inside the validation routine. Each limit should be explained where it is defined, so a future reader can't mistake why either value was chosen.

Both MaxWeight and MaxMetabolicRate are 32767. The comment about staying well above the dialog's own rate estimate, so that the limit only catches an extra digit or two, is written about the metabolic rate. It sits directly above MaxWeight, though, so it looks like the justification for the weight limit. The real reason for the weight cap, that the body weight is carried as a 16-bit whole number, appears only in the comment inside frmCommon::Validate before the range check.

I'll put a short 16-bit comment on MaxWeight and move that constant above the typing-slip comment, so the slip comment sits right on MaxMetabolicRate. The comment in Validate then keeps only what belongs to the check itself: a weight of nothing would scale weight-dependent activities to nothing, and the typed figure is checked, not its rounding. This is a comment-and-ordering change only. The values, the comparison bounds and the refusal message "The Weight should be a number from 1 to 32767" stay the same, so existing validation tests should pass unchanged.